The BTM device tests cover a device missing its vendor interface and one with a bad DFU descriptor, but not a device that reports no configuration at all. I want that case checked too: such a device must not be opened, and the error it reports must be clear.

The test ADeviceWithoutItsInterfacesIsNotOpened builds altered copies of vdev::btm_description() and pairs each with the error text expected when opening fails. One copy replaces the vendor endpoints with a single endpoint 0x01, giving "device error: missing BTM interface". Another corrupts a DFU extra byte, giving "device error: invalid DFU descriptor". A description whose configurations vector is empty is never tried. In that case the open path probably fails earlier, while fetching the active or first configuration descriptor, before the interface checks run at all. I want that to show up as a clean error and not as an out-of-range access or a crash.

The simplest way is one more entry in the existing cases table, built by clearing configurations on a fresh btm_description(). That keeps the same loop and assertions as the other cases and avoids a separate test. I expect the error to come from libusb as "libusb error: Entity not found", and the test should pin that exact text. I still need to check that the virtual device backend reports not-found for a missing configuration and does not index into an empty vector. If it doesn't, the backend needs fixing as well.